The File menu commands for Open, Save, Save As and Export as CSV can only be built with a whole main window, because they reach everything through it. They should depend only on the data set and the application's services. That would let them be built and tested without a main window.

Today DataFileCommands holds a MainWindow reference. It calls m_window.context() for dialogs, prompts, busy pointer, status line and state. It calls m_window.openDataSetWindows and m_window.dataSetWindow for the data set. The commands need only two things: the application context and whatever owns the open data set's windows. I'll take a DataSetSession reference and an AppContext in the constructor. The context is copied into a member, so the header must include AppContext.h rather than forward-declare it. The constructor now takes several arguments, so the explicit keyword goes. Inside the methods, the local `context` alias stays but points at m_context. Calls to openDataSetWindows become m_session.openWindows, and dataSetWindow becomes m_session.window().

PrintCommands and RecoveryKeeper get the same treatment so none of them holds MainWindow. The includes move to StatusLine.h and the dataset/ headers. Whoever constructs these objects, probably the main window, still needs a look and must pass the session and context. Copying AppContext means its pointers must outlive the commands; that is worth checking. A test should build DataFileCommands from a session and a fake context. When the session refuses to open windows for a kind of data set, OpenDataFile should leave the state untouched.